Adding or changing a tool window in the main window means editing the same tool in many places: a menu-item member, a launcher-label member, a row in the launcher table, a row in the tool table with a hand-numbered marker index, and the lists that narrow captions, set plain-text captions and raise launchers. These are easy to let drift apart. I want each tool described once, with its menu item, shortcut, launcher placement and caption group, and the main window built from that description. Tests should find a tool's menu item by which tool it is, not by a per-tool member.

Today the main window holds a tool in several places. `MenuActions` has one member per Tools-menu item (textboard, calculator, palette, rpc, fgc), and `createMenus` adds each by hand with the `line3n` separator between palette and rpc. A separate `Launchers` struct has seven label members, filled from `launcherTable()` through pointers-to-member. `toolTable()` ties these together with pointers into both structs plus an int marker that is 0, 1 or -1 and indexes a fixed `toolMarkers_[2]`. The constructor then lists launchers by hand for `narrowToFit`, `createLaunchers` lists them again for `setTextFormat`/`setShowMnemonic`, and the public `highlightToolLauncher(launcher, marker, open)` expects a caller elsewhere to pass the right pair.

The cause is that a tool has no identity of its own. It is only a row whose fields point into the window's structs. So I give each row a `Tool` value and put the menu item name, caption, shortcut, an optional separator before it, and an optional launcher placement with its caption group into the row. The window keeps maps keyed by `Tool` for actions, launchers and markers. I could keep `Launchers` and only move the menu data into the table, but then the narrow and plain-text lists stay hand-written. Making the group part of the placement lets `createLaunchers` return the labels grouped, and the constructor can narrow and raise each group in one loop. Focus and formula open no tool, so they stay as plain members made by the same builder.

Several things must come out the same. The table order is Notepad, Calculator, Palette, RegularPolygon, FunctionGrapher, with `line3n` as RegularPolygon's separator, so the menu order and separator do not change. Marker names come from `toolMarkers_.size()` at creation time. Because regular polygon comes before function grapher, they still get `lle(0)` and `lle(1)`. The groups must match today's narrowing sets: the left column with the panel's labels, focus with palette, notepad with calculator, and formula alone. Within a group the order can differ from today, for example palette before focus. I assume `narrowToFit` ignores order, but I should check. Only left-column labels get `setSpaceRunsAsLines`, and all the others get plain text with mnemonics. That is the same set of five as before. Callfocus keeps its grey, shown-disabled look.

The highlight becomes private and follows tool lifetime. `ToolWindows` needs `opened`/`closed` signals carrying the `Tool`, and its `open` should take just the tool rather than the row and the window. The table file needs a `toolRow(Tool)` lookup. The highlight returns early when a tool has no marker, so only left-column launchers change colour. That fits the "left-column" comment, but I need to check whether `ToolWindows` highlighted any other launcher before.

`toolLauncher` returns nullptr for tools without a launcher, so `createConnections` connects clicks only where a label exists. `toolAction` uses `at`, so it throws for a tool that has no menu item. Every row has a menu item, so that is fine. Keyboard order now asks for launchers by tool, and the order itself does not change.

Tests that used `actions().fgc` and similar switch to `toolAction(Tool::…)`. They should pin down that each tool's menu item opens its named window and that the launchers and markers keep their object names. The Tools menu should keep its order, separators and shortcuts. A marker should show while its tool is open and hide when the tool closes.